Simulating a batch of 64 assignments is slower than it should be. Every word variable's definition is evaluated again for each of the 64 lanes, even though most words are the usual packing of bits (Z = z0 + X*z1 + ...), whose 64 values follow directly from the bit lane masks we already hold. This cost shows up in every screening round. I want word simulation to be much cheaper for these common definitions, while any other kind of definition still works. The computed words, the spec values and the failing-lane mask must stay exactly as they are now.

Right now `simulateWords` runs one loop over the 64 lanes. Inside it, it walks `c.wordOrder()` and calls `evalPoly` on each word's definition. The `bitOf` lambda pulls a single bit out of `out.bits[v]` for that lane, and the results go into that lane's block of `out.words`. After the words it evaluates the spec and the constraints. So every word costs 64 full polynomial evaluations, even when its definition is just a weighted sum of bit variables. For a bit-packed word that means 64 times as many terms processed one bit at a time, when the information is already laid out 64 lanes wide in `out.bits`.

The observation is that addition on words is XOR, and a term of the form X^i times a bit only touches bit i of the word. So for such a definition, bit i of the word, taken across all lanes, is the XOR of the lane masks of the bits whose coefficient is X^i. I can accumulate those masks into 64 times `n` entries, one per word bit. That gives the full 64-lane result, but transposed: each entry is a bit position with lanes in its columns. A standard 64 by 64 bit-matrix transpose on each 64-entry block turns it into one word limb per lane. Then I scatter limb `w` of lane `l` to `slot[lane * stride + w]`, where `stride` is `wordCount() * n`.

The check has to be strict, and if anything fails the definition falls back to `evalPoly`. Every term must have exactly one variable, and that variable must not be a word. The coefficient is either null, which I take as 1, meaning bit 0, or it must have exactly one set bit across all `n` limbs. So a zero coefficient is rejected, and so is a coefficient with several bits set, a constant term, or a product. When the same bit index shows up in two terms, the XOR accumulation gives the right sum anyway. If `n > 1`, bit indices past 63 land in later blocks, and each block is transposed separately. I clear the accumulator at the start of each attempt, because an early `false` can leave it partly filled.

This forces the loops to be reordered. Words now go in an outer pass over `wordOrder()`, and lanes go inside the fallback branch. Only after every word is filled in for all lanes does the per-lane loop for the spec and constraints run. Dependencies still hold. A word taking the fast path reads only bits. A fallback word reads earlier words through `wordOf`, and those are already complete for every lane because each word is finished across all lanes before the next one starts. The spec loop can then take `words` as a const pointer. I don't choose to vectorise general polynomials. Products and word-valued terms don't break down into a per-bit XOR that way, and the bit-packing case is the common one, so a narrow fast path with an exact fallback keeps the risk low.

I'll keep the `__builtin_ctzll` use guarded by the nonzero check. The transpose loop's index stepping `((k | j) + 1) & ~j` visits exactly the k that have bit j clear, which is what pairs k with k | j.

A test should check, for random bit lanes, that the words from the new path are bit-identical to plain per-lane `evalPoly`. It should also cover mixed circuits where bit-packed words feed into fallback words. Cases to include: coefficients set only in a high limb when `n > 1`, duplicate bit positions, null coefficients, and definitions that must be rejected, such as constants, products, multi-bit or zero coefficients, and word variables. Lane 0 and lane 63 both need checking so that a transpose orientation mistake shows up. `failing` should match the old computation too.